The main window builds every widget inside one long buildWidgets routine, where each label, button, radio button and group box is created, named, positioned and bound to its control by hand. The scale label's " mm " placeholder text is also repeated as a literal in several places. This makes the window hard to extend and easy to get out of step. The wanted outcome is a window built per control kind from its layout, with the placeholder defined once and behaviour unchanged.

Today buildWidgets is the one entry point that builds everything, and each TLabel, TButton, TRadioButton and TGroupBox gets a Qt widget through repeated steps: create it, give it the control's name, look up its place, and wire it to the control. I plan to split this by control kind. One adder for each of QLabel, QPushButton, QRadioButton and QGroupBox will take the control by reference, and a single place helper will look up geometry by name as a std::string_view. buildWidgets will then break into building the panel, the panel controls, and the view with its results, of which the panel and the view each fill a QVBoxLayout column. I prefer one helper per kind over a generic template because each kind binds differently, for example clicks against checked state. Forward declarations keep the header light.

Separately, " mm " is written out both in Button2Click and in pressManualScale. I'll replace both with one kUncalibratedScaleText constant. Tests should pin down that a reset and an unset manual scale still show exactly " mm ", and that every control still gets its widget name and position.